In the accessibility object, accNavigate and accHitTest each hand back the element they find in their own copy of the same rule. If the element has a window of its own, the answer is that window's dispatch object. Otherwise it is the element's child id. Because the two copies are identical, a fix made to one can easily be missed in the other, and then navigation and hit-testing would describe the same element differently to screen readers. I want both calls to share one rule for how a found element is reported, with no change in behaviour.

Today, once accNavigate has a target id, it asks DescribeAccessible for the element. If e.window is set, it sets VT_DISPATCH and returns the result of ObjectFromWindow with OBJID_WINDOW and IID_IDispatch. If not, it sets VT_I4 to that id and returns S_OK. accHitTest loops over the elements and computes each rectangle, using GetWindowRect mapped into client coordinates when the element has a window. When PtInRect matches, it writes the same two-way answer with the loop's id. These are the same eight lines written twice, and the only difference is which id variable is passed.

I'll move this into a free helper in the anonymous helpers next to SetBstr. It takes the element, the id and the out VARIANT, and both callers return its result directly. I'm not putting it on the class because it needs no state. The id has to be a parameter because AccessibleElement doesn't appear to carry its own id. Both callers keep their other behaviour as it is. In accNavigate that means the early S_FALSE returns when the target is not positive or the describe call fails. In accHitTest it means the loop skips elements whose rectangle misses the point and falls back to CHILDID_SELF at the end. Folding `continue` plus the answer into a single `if (PtInRect) return` keeps the loop's meaning the same. One edge stays as it was: if ObjectFromWindow fails, vt is already VT_DISPATCH and the failing HRESULT goes back to the caller.

Existing tests should pass unchanged. A test should check that, for an element with its own window, navigating to it and hit-testing at a point inside it both return a dispatch object. For a windowless element, both should return VT_I4 carrying that element's id. A point that hits nothing should still return CHILDID_SELF.